In the manage grid, pressing the "..." button of a cell that is being edited throws away what was just typed. The in-place editor closes without writing, so the dialog opens on the old value, and if the dialog is cancelled the typed text is lost. The dialog should start from the typed text, and that text should stay in the cell when the dialog is closed without a change. Also, when a message box about the edited text appears, it should not end the edit a second time while the box is open.

At the moment the "..." action's handler emits closeEditor with RevertModelCache on the guarded line edit. It then schedules the dialog for the next event-loop turn. Nothing goes through setModelData, so the typed text never reaches CellEdited, and the dialog reads the stored value. The fix is to commit the open editor first. The project already has CommitOpenEditor for a view, so I need the view that owns the editor. A small helper, viewOf, walks up the parents until it finds a QAbstractItemView. After the commit I only emit closeEditor if the editor is still visible. The commit may already have closed it, or a rebuild of the model may have torn it down, and closing twice is wrong. The QPointer guard still covers the case where the editor has been deleted.

Committing can show a message box, for example about a folder outside the group. That modal box takes the keyboard from the editor. QStyledItemDelegate's eventFilter treats the FocusOut as the end of the edit and commits a second time while the box is up. I am overriding eventFilter so it returns false when IsFocusLostToModalWindow reports that focus went to a modal widget in another window. The editor then stays open and uncommitted, and it gets focus back after the box closes. The config form's delegate needs the same guard, so the check belongs with the editor-commit helpers and not in each delegate.

Tests should pin down three things. The dialog receives the typed text. The cell and the document keep that text when the dialog is cancelled. The editor is gone afterwards. For the focus guard, a modal dialog must leave the edit open, and ordinary focus moves inside the window must still commit.